Several test files put a GoogleTest assertion directly under a brace-less `if` in loop-based checks, such as the quick-open ordering and highlight tests. Some compilers warn about an ambiguous `else` at these spots, which clutters the build or breaks it where warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

The quick-open tests guard a few assertions with a bare `if`. One is the label-ordering `ASSERT_LE` when two match qualities are equal. The others are the `ASSERT_EQ` on the spelled query and the single-span `ASSERT_EQ` in the highlight test. GoogleTest's ASSERT_* and EXPECT_* macros expand into their own if/else, so an outer brace-less `if` wrapped around one leaves an `else` that could belong to either `if`. Compilers that check for this, such as GCC and Clang with dangling-else warnings, probably flag each site. The expansion already binds correctly, so the problem is the warning, not the behaviour.

The smallest fix is to give each guarded assertion its own braces. That keeps the condition and the assertion together on one line, or splits the body onto its own lines where it already sat on its own line. Rewriting the conditions or splitting the loops would touch logic for no gain. The same pattern appears in the menu-scroll and tab-strip tests, so they get the same bracing in one pass. Nothing needs a new test. The checks should pass and fail exactly as before, and a build with the dangling-else warning enabled should no longer report these lines.